Fish animation keeps its frame counter as the negated frame time, which reads oddly and cannot be negated for the most negative frame time. The counter should instead hold the current frame's frame time as loaded, with every frame still shown for exactly its frame time in calls (one call below 1). A null fish should be logged, not silently rejected.

Today Fish_Anim adds one to frameCounter each call and steps once the counter reaches 0 or more. On a step it reloads the counter with minus the next frame's frameTime, so a frame with time n stays n calls, and a time of 0 or below stays one call. Negating frameTime is undefined for the most negative value. It also leaves a negative number in the counter that means nothing to anyone reading the sprite state. I want the counter loaded with frameTime itself. The step then comes when the counter has climbed frameTime past that load, which means counter minus frameTime is at least frameTime. I do that subtraction in int64_t so it cannot overflow. A frame time below 1 then satisfies the test on the first call, which keeps the one-call minimum.

Because the test now reads current->frameTime, a null current skips the early return. It goes straight to the bad-next-sprite error instead of idling while the counter is negative, and I am fine with that. For the null fish I add a LOG_ERR, matching how PlayerShark_Init now reports a NULL. The test that seeds the counter has to change from -2 to 2, since 2 is the first frame's time in its ring of 2, 3 and 1. It should pin down that each frame lasts exactly its time, and that stepping stops with an error at the link that goes nowhere.